When the keychain's home cannot be made or written (a read-only or full file system, a file-size limit), the keychain today reads as empty and refuses every write with an I/O error. The game then cannot even hold the server authority certificate for the run, so connections that rely on it fail. A damaged store that cannot be moved aside, and stores that hold unusable items from older builds or damage, are also handled poorly. The keychain should keep working in memory, say once that it cannot save, never write over a damaged file, never trust unreadable items, and save everything once writing works again.

The current test for a home that cannot be made puts a file where the home folder should go. It expects `addItem` to return `errSecIO` twice, a lookup to come back null, no certificates, `saveHasFailed()` to be true, and exactly one "Cannot save the keychain" line in the log. That is the behaviour I am changing. An empty, read-only keychain means the authority certificate the app adds at launch is simply lost. Anything that trusts the keychain for the score server then has nothing to trust.

The cause is that the store only exists as the file. When the file cannot be written, nothing survives the call. The store code is getting a per-home table of items kept in memory, guarded by `storeMutex`, with a flag for a damaged file that must not be written over. I considered two other approaches. One is to keep returning `errSecIO` and let callers cope, but every caller would need a fallback, and the certificate path would still break. The other is to cache the whole store in memory all the time, but then changes another process makes to the file would never be seen. So the memory copy lives only until a write succeeds, and then the file is current again.

The tests need to pin this down from several angles. For a home that cannot be made, add, duplicate detection, update, delete and certificate add must all succeed in memory, the certificate must show up in `keychainCertificates()`, and the save failure must be logged once. For a home whose writes fail while the file is readable, I use `setWriteFailureHook` to fail only the Write step. The item already in the file plus two new ones must all be visible, the file must still hold one item, and one log line must be written. Once writes work again, the next add must leave all four in the file. Removing the file afterwards must make a lookup return null, which proves the memory copy was dropped.

There are two edge cases around damage. First, a damaged file whose `.damaged` name is already taken by a folder cannot be moved aside. That must be said once, not on every call, and the file's text must stay exactly as it was. Second, a file may hold unusable items next to good ones: a bare string, no class, an unknown or non-string class, a password whose data is text, and certificates with no data, half the DER, or junk bytes. For each, the good certificate and the kept password must remain usable, and one "holds items that cannot be read" line must be logged. The original bytes must be copied to `.damaged`, and the rewritten file must keep two items. Updating a certificate to the half-length DER must return `errSecDecode` and leave the trusted set unchanged. When no write works at all, the damaged file must not be overwritten even after writes recover, and no `.damaged` file may appear.

To support these tests I factor the log counting into a small `countLines` helper and include the property-list header for `readFile`, `write`, `writeFileAtomically` and the write hook. The second test's hook captures a local by reference. I need to check that the fixture clears the hook between tests, or reset it explicitly.

Elsewhere, the app delegate gains certificate lookup and removal by label, and the shell tests exercise a real HTTPS fetch through the keychain. Those changes rely on this in-memory behaviour but live in their own files.